When a layer whose picture is mostly transparent turns, for example a spinner's ring of dots, the frame damage it reports is the whole bounding rectangle around the ring. The hollow middle gets repainted every frame even though nothing changes there, and the damage from different layers merges into one large box. I want the damage to follow what actually changed: the ring's bands for a turning picture, and separate areas for separate layers. Animations then repaint much less.

Right now each Shown entry in FrameDamage holds a single QRect of the pixels its own drawing may reach. layerPixels returns the box of the picture's visible tiles, and note() unions every entry into one QRect before clipping it to the surface. A picture that turns therefore ends up with a bounding box at whatever angle it is drawn, and two small changes far apart become the box that spans both. So I am switching the stored pixels, the return of layerPixels, and the callback that add takes from QRect to QRegion. note() can then accumulate a real region and return damage & surface_ as it is. For a turned picture, layerPixels should give the horizontal bands of the ring that holds the visible pixels. The bands are about eight points high so the number of boxes stays small. That is why FrameDamage needs a pixelRatio_ member set in note(): it converts the band height into device pixels.

I could keep the single rectangle and only tighten it, but a ring cannot be tightened without its hole, so a region is needed. Other pieces have to follow. The image cache has to expose the picture's ring next to its tile box. The painter has to convert regions to points box by box and fall back to one bounding box once a region has too many boxes. The underlay has to be keyed on the area rather than only the box. The host window has to skip the title buttons when they are outside the damage. Tests should cover these cases: a turning ring's damage leaves its centre out; an unrotated picture still gives its tile box; two distant changes stay two boxes; damage never goes past the surface.